The source is formatted inconsistently. Trailing comments, wrapped argument lists, macro continuations and lambda bodies are aligned by hand and differ from file to file. Running the formatter therefore rewrites unrelated lines and makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In the struct that the frame hands to the map container, the trailing comments on mapsFolder, mapChooser, imageList, mapFrame and dialog sit three spaces past the longest declaration. The formatter wants two. The same drift shows up elsewhere. The dialog class's member comments are aligned by hand in inconsistent columns. The export calls wrap partway through their argument lists instead of breaking before the call. The pick-export macro's backslashes do not line up with the widest line. Test lambdas passed to Check are indented as if the call were not nested.

I will apply the formatter's output as it is and not hand-tune any of it. Hand-tuning only brings the drift back. Only whitespace and line breaks change here, so the field names, initialisers and comment text stay the same. The one thing to watch is the macro: every line except the last needs its backslash continuation. A build plus a formatter check that reports no changes is enough to confirm the result.